Parts of the parked-file handling code are wrapped by hand rather than the way the project's formatter lays them out: a return type sits on its own line, a short signature is split for no reason, and a ternary is aligned oddly. Running the formatter would rewrite these lines, which adds noise to unrelated reviews. The source should already match the formatter, with no change in behaviour.

In this file, `SettleParkedFiles` has its `std::vector<std::string>` return type on a line of its own, with the parameters hanging under the opening parenthesis. The `known` span is split after the equals sign, and the conditional is indented under it. `TellOnce` breaks its single `std::function` parameter onto a second line, although the whole declaration probably fits within the column limit. None of this affects what the code does. It is only a difference between this hand layout and what the formatter produces, so every later format run on the file would touch these lines. I will apply the formatter's output directly rather than hand-tune a different layout, because any other choice would just be undone on the next run.

The same kind of drift exists elsewhere. It shows up in the parked-name prefix built in `FilesNamed` and in the `leased` expression in `WritersOf`, so I will reformat those files in the same pass, and other files probably need a look too. The tokens stay exactly the same, so no behaviour test applies. The checks are that the build still compiles and that running the formatter over these files afterwards leaves them unchanged.